When a request that ends the link is sent over TCP, it is queued like any other request. It can sit behind earlier requests or wait on replies, so the socket may close before that final frame is written, or it is never written at all. The device is then left without the link-control message. Such a request should go out at once, after any write already in progress, and reach the wire before the socket closes.

Two related problems should also be fixed. Any received bytes, even malformed ones, currently count as hearing the unit. And while the link is down, queued requests that newer ones replace keep piling up.

Today `on_sendPacket` hands every request to `queueRequest` and lets `sendAttempt` drain the queue one at a time. `sendAttempt` holds back while `isWaitingForReply(ReplyWaitMs)` is true. A closing request therefore inherits all of that gating, and whatever closes the socket can overtake it.

For requests whose `closesTransport()` is true, I skip the queue entirely. If a frame is already taken off the queue (`m_writing`), I stop the write timer and push it out with `writePending`, so the two frames keep their order. Then I write the close frame only if the socket is connected and the frame is non-empty. I skip it when we are holding back and it is a heartbeat frame, which probably matches what the normal send path already respects. After the write I call `countWrite`, bump the send count, flush, and wait for bytes written up to `FlushBeforeCloseMs` if anything is still buffered. Finally I close with `on_closeCommunication` and give the request back through `giveBackClosed`. The COM worker gets the same path, except that it has no heartbeat hold-back check.

Two smaller changes go in at the same time:
- `on_recvMessage` stops calling `setReceived()` on raw bytes. The worker's contract now says only good frames count as hearing the unit, so that marking probably belongs in frame handling.
- `queueRequest` is told whether the link is up, so it can prune superseded entries while disconnected. `sendAttempt` uses `headIsWritable`, which respects per-address matching instead of a blanket wait.

Tests should pin down three things. A close request sent while another write is pending writes both frames in order and then closes. A close request while disconnected closes without writing anything. Garbage bytes do not refresh the heard state.